Today two copies of the game can open the same career file at once, and each writes over the other's progress without warning. Only one program should write a career at a time. A second program opening a career already in use should be refused with a box that names the file. A different career in the same folder should still open normally.

Start-up in main loads the career at gameState().savePath without any check for another writer. A second copy therefore proceeds, and whichever saves last wins. I want a per-career lock taken before the first load. The helper that takes it, lockCareerOrSay, returns the held lock, or null after it has shown a box reading "This career is open in another program: " followed by the path. main then exits with 1. The lock is keyed to the career path, not to the folder, so other.r next to rikishi.r stays free. The self-test flag is passed through, probably so that the refusal reaches stderr instead of a modal box. The command-line tool needs the same refusal as a thrown FileError with the same message.

A lock cannot stop old versions, or a file put back by hand, so the save path must also detect that the file changed underneath it. In that case it reports once, without "try again", and drops the stale bout and day. The shell test holds a CareerLock on a temporary path itself. It then checks that lockCareerOrSay fails, that the box text matches exactly (accepted from a singleShot timer), and that a second path in the same folder succeeds.